The bubble/dew point window refuses a run unless both temperature and pressure are given, and its warning asks for both. Only a temperature, plus a first approach, should be required. Without a temperature the warning should ask for just that. Also, if the user flips the bulk-phase radio to Vapour while a run is going, the answer should still be found, but the Phase X / Phase Y captions should mark the phase the radio now selects as the solution.

Today the window stops before calculating when temperature or pressure is missing, and the refusal text names both. The companion runner tests drop the separate pressure checks. A run at 0 MPa is no longer refused: it ends in the first pass as a trivial or no-solution result. The liquid–vapour window's warning shrinks to "put a number for temperature" in the same way. So the window test has to expect "warning: put a number for temperature" when calculate is pressed before any first approach, and the phase-X list must still stay empty.

The captions are the second point. At present the bulk phase is probably read once, when calculate is pressed, and that snapshot drives which caption gets ", solution". I want the captions to follow the radio as it stands when results are written, so a switch made during the run shows up. I don't want the switch to cancel or restart the iteration, because the bubble pressure it converges to is still valid. Only the labelling changes. It needs checking that the composition lists stay tied to phase X and phase Y as computed. The test pins the phase-X compositions to 0.9 and 0.1 after the switch.

In the test I hook the runtime yield and choose Vapour at yield 40, then clear the hook. The run must still report "Solution after …" with a positive pressure. PhaseX1 must read "Phase X" and PhaseY1 "Phase Y, solution", and the fugacities of the two phases must still match.